When alignment is allowed zero iterations, the engine still records "matched" data from a run that never matched anything. Afterward the fitness score may no longer reflect the source under the identity final transformation. It should give the same value it gave before alignment, and the request should report failure.

In computeTransformation, after the solver returns, I copy result.T into final_transformation_ and set converged_ and nr_iterations_. I cache matched_pose_ and matched_sq_distances_ whenever result.T equals problem.matched_pose(). With a zero-iteration budget the solver probably returns its starting pose untouched. If the problem's matched pose is that same starting pose, the equality holds by accident. Then nearest_sq_distances() is cached although no correspondence search ran for that pose, and getFitnessScore probably reads those cached distances instead of measuring the source itself. My fix is to require result.iterations > 0 as well, so a run that never iterated never fills the cache. I prefer this to clearing the cache elsewhere or comparing poses more loosely, because it states the real precondition: matching actually happened.

The test should set maximum iterations to 0 and check three things. The request returns false, the final transformation is the identity, and the fitness score still equals 0.002 * 0.002 within 1e-9. It should then restore 100 iterations and confirm a normal alignment still drives the score to about zero.